The C++ sources are formatted by hand in several styles. Some wrap continuation lines with aligned arguments, and others place the `=` at the end of a line. A few lines also run past the column limit, and include blocks are not always sorted. I want the code, this instance-guard file among it, to follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file `LocalInstanceGuard` works correctly, but its layout does not match the style used elsewhere. The constructor's initializer sits on one line with its empty body. The `hash` declaration in `serverName` breaks after `=` and indents the continuation by eight columns. The `_lock` assignment in `claim` runs past the line limit on a single line. None of these is a bug. They are just inconsistent with the formatter rules the project is moving to: break before binary operators and assignments, indent continuations by four columns, and put the member initializer list on its own line.

This is a pure reformat. The only things I touch are whitespace and line breaks, so `serverName` still hashes the canonical or cleaned path with SHA-256, keeps 24 hex characters and adds the `tazora-` prefix. The lock file still gets a stale lock time of 0. The other sources need the same treatment, including the test files, the avatar rules and the backup code, plus sorting includes alphabetically. No new test is needed. The existing suite should pass unchanged, because behaviour is identical.